Shutting down a Monitor can take twice as long as it should. If the owner has already called stop() and given the port threads their time to finish, destroying the Monitor waits another two seconds for the same threads. Destruction after an explicit stop should not wait again.

Right now ~Monitor always calls stop(2000). If that returns false, it disconnects every PortWorker still in stopping, so a thread that still holds its port is left to finish on its own. When the owner has already called stop(ms) earlier, the destructor runs the whole stop path a second time. That probably means tearing down the watcher and reprobeTimer again and, more importantly, waiting up to another 2000 ms for workers that have already had their chance. Nothing in Monitor remembers that stop has run, so the destructor cannot tell the two cases apart.

I'll add a plain bool stopped member, default false in the header, and set it at the very start of stop(). It goes at the start and not at the end so that any call counts, even one that times out. In the destructor, if stopped is true, it skips the wait and goes straight to disconnecting whatever is still in stopping. I prefer this to making stop() itself return early on a second call, because stop() returns a bool. A second call would then have to invent an answer, and other callers might rely on that result. The flag only changes the destructor.

A test should call stop(), then delete the Monitor, and check that deletion does not block again. It should also check that workers still listed in stopping end up disconnected from the Monitor.